Right now the ASGI binding reads the whole request body into memory before it starts the application, and then hands that body over as a single http.request event. A large or chunked upload therefore waits in full and takes up memory first. The binding should start the application early and stream the rest of the body through receive() as the application asks for it. Small bodies should still go out as one event.

Today create_asgi_callables takes a std::string body and moves it into the receive object. receive() answers the first call with that body, using a cached empty event when the body is empty, and every later call waits for disconnect. The whole body has to exist before StartApplication runs. I am keeping that path for small bodies and adding an optional shared BodyFeed to the header's declaration. It defaults to nullptr so that other callers still compile unchanged. When a feed is present, receive() pulls its next event from the feed, and once the feed returns null it falls back to waiting for disconnect.

The feed probably holds Python futures, so AsgiReceive::traverse and clear must forward to it, or the garbage collector cannot break the cycle. The header only needs a forward declaration. On the flow side, the leading bytes are read up to a threshold, and read errors are mapped to 413, 400 or an internal error. Tests should cover three cases: a body under the threshold arrives as one event, a large or chunked body arrives over several events with more_body set, and after the last chunk receive() waits for disconnect.